When the image decoder runs out of memory while loading a PNG, JPEG, TGA or similar file, the load simply fails. The caller gets an empty, invalid image with no reason attached, or the failure looks like an unreadable file. Sometimes the extra copy we make of the pixels throws instead. The converter should report "out of memory" when that is the real cause, with every block the decoder took freed. It should still give exactly the pixels it gives today. Files that are merely unreadable should keep failing quietly as before.

Today `DecodeImageFromMemory` returns nothing. DDS files go to `LayoutDdsSurfaces`. Everything else is capped at `INT_MAX` bytes, passed through `PrepareDecoderInput`, probed with `stbi_info_from_memory`, and then decoded with `stbi_load_from_memory`. If the pixel pointer comes back null, or the channel count maps to no format, or a side is not positive, the function frees the pixels, marks the descriptor `fmt_invalid` and returns. The caller cannot tell a corrupt file from a failed allocation, because stb_image leaves that distinction out or reports some other reason. On success the code allocates `new uint8_t[bytesOfImage]`, copies the library's buffer into it and frees the library's buffer. That doubles the peak memory, and the plain `new` throws rather than reporting anything.

The project already has a layer around the library, `ProbeImage` and `DecodeImagePixels` in the image decoder header. That layer returns an `ErrorKind` that is set to out of memory when an allocation fails, and it hands back a `DecodedPixels` that owns its samples. I'll route this function through it instead of calling stb_image directly. The `stb_image.h` and `<cstdlib>` includes can then go. Keeping the direct calls and guessing from `stbi_failure_reason` would be fragile, because the library does not reliably attribute these failures. The wrapper is the one place where allocation is controlled.

The signature becomes `ErrorKind DecodeImageFromMemory(...)`. Every early return that is not an allocation failure returns `nullptr`, so those cases stay silent as they are now: the DDS path, the oversize checks before and after mending, a failed `PrepareDecoderInput`, and a row pitch over `INT32_MAX`. After decoding I set `descriptor->format` to `fmt_invalid` first. If the decoder reported an error, or there are no samples, or the format or sides are invalid, I return the decoder's error, which is `nullptr` for an ordinary unreadable file. The trick of seeding `channels = 4` before the call must survive as `decoded.channels = 4`. The comment explains why: the PIC reader's failure path converts to whatever count it was handed, and four leaves its buffer untouched.

On success I take the buffer with `decoded.samples.release()` into `descriptor->owned` instead of copying it. That removes the second allocation and the copy. It does assume the wrapper allocates that buffer with `new[]` to match how `owned` is later released, and I need to confirm that in the decoder layer. On the early exits I rely on `DecodedPixels` freeing its own samples, probably through a unique owner, so the explicit `stbi_image_free` calls go away without leaking. The probe's outputs change to `int32_t` to match `ProbeImage`.

Callers need a look. Anything that calls `DecodeImageFromMemory` should pass the returned error on rather than discard it. The same goes for `LoadRawHeightmap`, which now returns `ErrorKind` and uses a nothrow allocation, and for the other decoders that move to this convention alongside it, such as the Radiance reader.

Tests should pin down three things. First, for each fixture format (PNG, grey PNG, JPEG, BMP, TGA with and without RLE, PSD, PIC, PPM, GIF, HDR, and a noise PNG that does not compress), the decoded pixels must equal what the stock library returns. Second, under a limited or failing allocator, decoding must end with "Out Of Memory", and every held block must be freed. Third, that error must reach the caller of `DecodeImageFromMemory` with the descriptor left `fmt_invalid`, while a truncated or garbage file still returns no error.